When the main page sends its ready command before window setup has finished, which happens often because the page now loads while the permission window waits, the bridge polls again only once a second. That adds up to a second to start-up before the page gets its first Init. The page should be answered as soon as window setup completes. If the page becomes ready again, its latest profile list should be the one answered.

Today `PageReady` checks `startup_complete`. While it is still false, it re-posts itself on the main queue after `kStartupPoll` (1000 ms), keeping the profiles in the closure. Start-up is now split, so the program is prepared and its pages begin loading before the permission window gives way. The page's ready command therefore usually arrives first, and the poll adds up to a full second of idle time before `LoadProfiles` and the `kInitDelay` wait even start. A shorter poll would still waste time and keep timers running. Window setup already knows the exact moment it finishes: `ComposeProgram` sets `StartupComplete`. It can simply tell the bridge.

I'll keep the early ready command's profiles in an optional member instead of a timer. A second ready command before setup overwrites the first, since the page loaded again. I'll add `StartupCompleted`, which does nothing when nothing is held, and otherwise clears the held value and re-runs `PageReady`. `ComposeProgram` calls it right after raising `StartupComplete`. `kStartupPoll` goes away, and the header comment shrinks to cover only `kInitDelay`. The existing test advanced the clock by `kStartupPoll`. It should now call `StartupCompleted` directly, confirm that a second call with nothing held is harmless, and still see exactly two Init diagnostics.